The Poker Squares and Poker Shuffle forms each build the same ten-line score sheet panel by hand. They size the panels, wire up drag-image coverage and fill the sheet, all duplicated code. Both games should share one implementation so they stay identical and future line-scored games get it for free.

Right now TPokerSquaresForm and TPokerShuffleForm both derive from TGameForm. Each owns a Panel3 QFrame and a TScoreSheetPanel Panel4 inside PanelScore, and each repeats the same geometry. Each points lblScoreMode at Panel4's label and registers the panels and every per-row hand and score label with ShowDragImageOver. Each lays out with LayOutGrid and fills scores through ShowLineSheet with the game's Lines and TotalScore. I'll move all of that into a TLineForm base in lineform.h. It needs a FinishLineCreate that probably does the panel setup before calling FinishCreate. Its LayOutTable and ShowScores overrides rely on a common game interface exposing Lines and TotalScore.

Shuffle then drops its overrides entirely. Squares keeps its extras: it calls TLineForm::LayOutTable before PlaceHintMark, and TLineForm::ShowScores after clearing the hint and updating mnuHint. Its closeEvent and ShowPile calls now go through TLineForm. The forward declaration of TScoreSheetPanel and the unused includes go away. A test should check that both forms still show ten line rows with the correct totals and that drag images still appear over the score labels.